The simulated recorder serves a fixed ECG. Every channel beats exactly once a second at 60 bpm, with the R peak at a quarter second and a constant reported heart rate. The gain the program configures is ignored. Because of this, the live-stream tests of the buffered ECG data processor only confirm a trivial pattern. The heart-rate variability processing gets perfectly regular RR intervals and never sees realistic input. The recorder should serve a seeded patient's ECG at the configured gain, with varying beat intervals and heart rate. The processor tests should check the streamed beats, heart rate and HRV figures against whatever that recorder actually serves.

The test helpers today lean on static members of TSimRecorder. Scaled computes the expected scaled value from TSimRecorder::SampleValue(column, sample, cRate) minus 0x8000, times 50 for gain 2. The minute-long twelve-lead test asserts exactly 60 beats, each passing the static IsBeat at rate cRate, each with Hr equal to cHeartRate. GetHR must also equal cHeartRate. The new-stream test counts peaks with the same static IsBeat. All of this holds only because the waveform is a pure function of column, sample and rate.

The recorder is moving to a per-instance waveform. It takes a seeded patient, applies the gains from the last configuration record, and reports a heart rate that changes from beat to beat. So SampleValue, IsBeat and HeartRate become const members without a rate argument, and cHeartRate goes away. The tests have to ask the fRec instance rather than the class. Scaled therefore becomes a const member function instead of a static one. It still multiplies by 50, because these tests configure gain 2, and the recorder now returns raw values already shaped by that gain.

For the beat check I could hard-code the count the seed happens to produce, but that ties the test to one seed's numbers. Instead I count the samples in the minute for which fRec->IsBeat is true and require the processor's beat array to match that count. I also keep a floor of at least 60 beats as a sanity check on the patient's rate. Each beat's time divided by 4 must still land on a recorder R peak. The per-beat heart rate can no longer be an exact constant, so I bound it between 60 and 80. That range is a guess at the seeded patient's rhythm and probably needs checking against the waveform's parameters. The processor's GetHR should equal the recorder's HeartRate at the last sample streamed, GetEcgLength() - 1, because the most recent reply carries the rate.

The point of irregular beats is HRV. I collect RR intervals from consecutive beat times, skipping the first beat, which has no predecessor. I feed them to THrvProcessor via SetRrList, run Correction, and expect Process not to throw. I then require an SDNN above 10. With the old metronome SDNN would be zero, so this threshold proves the stream really varies. The interval units are the processor's time units, i.e. four per sample, and I should confirm that is what THrvProcessor expects.

The rest of the minute test stays as it is: the raised channel comparison, the base array value of 100, and the absence of the start-sample mismatch log. The new-stream parameterized test only needs its peak counting and per-beat checks rewritten against fRec->IsBeat with the first-sample offset. Its equality between beat count and peak count already has the right shape.

Other tests that used the static helpers also need updating, for example the live ECG streaming test that asserted a fixed beat formula. Beyond that, the header for THrvProcessor has to be included here. One edge case matters: if a beat fell exactly at the window boundary, the peak count and beat count could disagree. Both are counted over the same n samples, so they should agree.